When an RFC 2217 open runs out of time just as it still has something to send the server, it can fail with "write timed out: the server took nothing for 0 ms". That message is wrong. The server may have had room, and what the open was really waiting for (the connect, or the answer to the com port option) goes unreported. An open that runs out of time should say what it was waiting for. A server that truly stopped reading should be reported against the open's whole connect_timeout_ms, never as a 0 ms wait.

Today `Send` only writes when `wait_ms` is positive. When `LeftMs(deadline_ms)` has already reached zero, it sends nothing at all. It sets `*code` to `kWriteStalledCode` and stores in `session.stalled_ms` how long it spent, which is next to nothing. `Lost` then reports `Reason::kWriteStalled` with detail "the server" and that stored wait. So an open whose deadline passed while it was reading ends up blaming a server that "took nothing for 0 ms". The server was never even offered the bytes. The same path is taken after a real stall, where the recorded wait is only whatever was left of the open, so even then the number says little.

The fix has two parts. First, `Send` always offers the bytes once, passing a wait of 0 when no time is left. A server with room takes them at once. The open then goes on to `Await`, which finds the deadline past and fails for what it was actually waiting for: the connect or the com port answer. Only a write that fails with no system code becomes `kWriteStalledCode`. I still need to check that `Tcp().write` with a wait of 0 makes one attempt without waiting, rather than treating 0 as "forever" or refusing outright.

Second, a genuine stall during the open gets its own reason, `kOpenWriteStalled`. It is reported with `target.connect_timeout_ms` rather than the measured wait. A stalled write can only wait what the open has left, which may be nothing, so the open's whole time is the honest figure. The server took nothing more within it. That means `stalled_ms` leaves `Session`, and `Lost` takes the `Target` instead of the session. All four call sites in `Negotiate` change with it.

I prefer this over reporting the measured wait with some floor, or over special-casing `wait_ms <= 0` as a connect time-out. A floor would still be an invented number. A special case would guess at the cause, when the open can simply find it. `kWriteStalled` stays as it is for stalls after the open. The new reason needs text in `DescribeReason`: "write timed out: the server took nothing more within the open's N ms (connect_timeout_ms)". It also needs to map to ETIMEDOUT in `CodeForReason` like the other time-outs, and a comment on `waited_ms` saying what it holds for this reason. Other places that switch over `Reason` probably need a look too.

Tests should pin down two things. One runs an open with connect_timeout_ms=1 against a local listener many times. Its error must always be either "connect timed out after 1 ms" or the "no answer to the com port option" message, and never a zero-wait write stall. The existing test of a server that stops reading must now expect the message naming the open's 4000 ms and connect_timeout_ms, not a measured "for N ms".